Sending photos to a Piwigo gallery goes wrong when the gallery already holds one of them. Piwigo takes the bytes as the photo it has and gives that photo the new title, description and tags, so the earlier texts are overwritten without warning. The window should notice such photos before anything is sent. It should ask once per run whether to skip them or to add the existing photo to the chosen album as well, and leave the existing texts alone either way. Photos that are sent should also sit in the album when the run ends.

Today every photo in the run goes out through pwg.images.uploadAsync, in chunks when it is large. The window never finds out whether the gallery already has the same file. Piwigo matches the bytes to the photo it holds and applies the texts that come with the upload, so a photo someone titled "Portrait" with its own description takes on whatever this run sends. There is a second gap: uploaded photos can wait in Piwigo's lounge out of sight, and the window tests do not check that they end up in the album when the run ends.

The root fix belongs in the client. It should ask the server with pwg.images.exist before sending any piece, and on a match it should report the existing photo's id, title and albums, not an item id. An add_to_album call can then place that photo into the target album without touching its texts. I could instead upload as now and restore the old texts afterwards, but that still changes the photo on the server and depends on a second request succeeding. Asking first sends nothing and changes nothing. At the window level, the run has to turn a duplicate answer into one question and keep the answer for every later match in the same run.

The question needs to be specific, because the user must recognise the photo. It is titled "Photo already in the gallery" and offers "Skip" and "Add to this album too", with Skip as the default. It is parented to the progress dialog. It names the local file, the gallery's title in curly quotes, the photo id and the albums that hold it, with the album names passed through as plain text, quotes and angle brackets included. It also says it would add the gallery's photo to the chosen album. Closing the box is not a choice, so the next duplicate is asked about again. The closing summary must separate the two outcomes. Skipped files go under "as the gallery already has them:" and added ones under "added to Night shots as well:". The sent count counts added duplicates as sent.

Moving the check in front of the upload affects the rights test. There the refusal now arrives at the duplicate check, before any chunk goes out. The stored upload's chunk count therefore equals the number of uploadAsync requests, where before it was one fewer, and pwg.images.exist is requested twice. The test server needs pwg.images.exist and pwg.images.uploadCompleted, a way to seed photos with their own texts, and a list of albums per photo in place of a single category.

The window test seeds photos that match the first and third local files. The first is in album 5 and the third in album 1, each with its own name and comment. All three rows then get the same new texts. The test runs it three ways: skip, add, and a closed box. In each case it checks how many times the question is asked and what it says, the summary wording, and the sent count. It checks that both gallery photos keep their names and comments and gain no tags. They should be in album 4 only when the answer is add. Exactly one upload reaches the server, and album 4 holds as many photos as were sent.

I also extend the plain texts test. After the run, album 4 holds all three photos and the lounge is empty, so photos are not left waiting where nobody sees them.